When the page opens with a starting step far into the morph (up to about 10^8 steps), it replays every idle call in one go before the first frame. That blocks the browser's thread for seconds, and the page can neither respond nor show progress. The start should reach the same exact state and draw it once there. Along the way the thread should stay free, the page should learn the step as it goes, and pressed keys should still arrive. A hidden page should carry on once it is shown again.

Today runMainLoop calls seek(window.steps). For a step ahead of step_, seek replays advance() up to the target in a single call, then posts a redisplay and tells the step. Nothing stops that loop from running for seconds. I want a variant that seek stays beside. Where the target is more than kSliceSteps ahead, it only records sliceTarget_. runTurn then does at most kSliceSteps advances per turn, tells the step, and returns before drawing. If more remains and the page is not hidden, it posts the next turn itself with clock_.postTurn() so each slice is its own task. A hidden page waits for animation frames instead. Keys are delivered earlier in runTurn, so they still arrive on the way. On reaching the target I clear credit_ and set redisplayPosted_, as seek does. A plain seek() must end a slicing run, so it resets sliceTarget_ first.

Near targets, or no idle callback, go straight to seek. Since a page left open long can pass 2^31 idle calls, idleCalls and keysDelivered move to 64 bits here, and so do the web helpers. Tests should pin down the sequence of steps told (0, each slice boundary, then the target) and the exact state reached. They should also check that a near start is immediate, that a seek on the way ends the run, and that a hidden page resumes once shown.